The session converts the shown local time to universal time with one fixed zone-plus-daylight offset. It should use the civil time actually in force at the observer's place, including clock changes. The computer's own clock readings should also be shown as the place's local time, wherever the computer is.

Right now ShownUT subtracts observer_.TotalOffset()/1440 from ShownJD. That is only correct for a fixed offset. With observers that can carry a Zone rule, the offset depends on the instant. Around a clock change the fixed subtraction gives the wrong universal time. I will route the conversion through observer_.ToUniversal(LocalTime{ShownJD()}) so the rule, including its handling of skipped or repeated hours, decides. When there is no rule the observer falls back to TotalOffset, so the old fixed-offset settings keep their meaning.

The session also needs a way to turn a QDateTime from the system clock into the place's civil time. That is why it gets an AtPlace declaration and includes QDateTime. Probably it takes the instant's UTC, looks up OffsetAt, and adds that many seconds. It should probably do what the command line's Now does when the offset is not finite. A test should check ShownUT on both sides of a daylight-saving change, and check AtPlace when the computer's zone differs from the place's.